The morvane commands need to be stricter and more honest. Each command (anova, report, copy, sums, listing, plot, export) should refuse any option it does not take, whether written as `-x`, `--name` or `--name=value`. It should exit with status 2, a `morvane:` message naming the option and the usage text, and it should do this before reading or writing anything. A bare word after `--` should always count as a file name, even if it begins with `-`. A data file with content after the last score the counts ask for should still load, with a note on standard error that the extra content is ignored and will be lost on save. `--version` and `--help` should exit 1 when their output cannot be written.

The tool tests already have `UsageErrorsExitTwo`, which checks that bad invocations exit 2 and print "usage: morvane". Nothing pins down what happens to an option a command simply does not know. The risk is that such a word slips through as a positional argument and becomes an output file named after the option. I want every command covered, so the new test walks a table of at least one refused invocation per command. It also covers several option shapes: a bad value (`--format=yaml` giving "unknown format yaml", `--lang=fr` giving "unknown language fr"), a single-dash letter, a bare long option, `--width=3` reported by name as "unknown option --width", and `--qq=1` giving "--qq takes no value".

To prove that nothing is read or written first, I run each case through `RunTool` with `-C` pointing at the temp directory. Afterwards I list the directory and require it to hold exactly `s.dat`. That catches both a partly written output and a stray file named after an option. Each message has to start with "morvane: " and contain the usage text, so the refusal stays in the same family as the existing usage errors. I need `<utility>` for the pairs and `<vector>` for the name list.

The refusal must not swallow the accepted forms. So the same test runs `anova` with `--format=json --ci-level=0.8 -- -r.json`. It expects status 0 and a file literally named `-r.json` whose content starts with `{`. This pins that `--` ends option parsing.

For trailing content, the loader side probably reports it through a notes value filled by `LoadStudyFile`. At the tool level I check the user-visible effect. The study is a small CRLF file with "7\r\ntext\r\n" after it. `copy` to `-` must write exactly the study without the tail, exit 0, and print one exact Japanese note on standard error. `sums` must print the same note. A file without a tail must print nothing. The loader tests treat whitespace-only tails as not trailing, so the tool only warns when something real would be lost.

`--version` and `--help` print and exit 0, but a failed write must not be hidden behind that 0. The output probably needs an explicit flush and a check of the stream state before returning. I test this with shell redirections, which suggests `RunTool` goes through a shell. With `>/dev/full` I expect status 1 and exactly "morvane: ディスクがいっぱいです\n". With stdout closed (`>&-`) I expect status 1 and an error starting "morvane: I/O エラー", since the exact errno text after that may vary. The normal run is also checked: status 0, empty stderr, non-empty stdout.

Beyond this test file, the work needs per-command option tables in the tool's parser, with validation done before any file is opened. It also needs the loader to note trailing content and the tool to print that note, and the version/help path to report write failures the same way other output does.